Opening a saved window layout applies each recorded window's position and size exactly as stored. A damaged or foreign layout file can put a window far outside the main window's window area, make it larger than that area, or shrink it too small to grab. The user then cannot reach or move it. Restored windows should always stay visible, reachable and big enough to grab.

Today OpenLayoutItem converts the record's twips with twipsToPixels and passes the result straight to setGeometry. The only check is recordGeometryUsable, which looks at nState being 0 to 2 and nHeight not being negative. Left, top and width are never compared against the area that hosts the window. So a bad record can leave a window off-screen or too small to grab. I want a pure helper next to the twips conversions that takes the wanted rectangle, the area's rectangle and a minimum size. It clamps width and height between the minimum and the area's size, then clamps left and top so the rectangle lies inside the area. A rectangle that already fits comes back unchanged.

Edge cases: if the area is smaller than the minimum, the area's size wins, so the minimum is first capped with std::min to keep std::clamp's bounds ordered. An empty area, meaning one not laid out yet, returns the wanted rectangle as it is. At the call site I use parentWidget()->rect() as the area. The minimum is minimumSizeHint expanded to a fixed smallest size that keeps the title bar and a corner visible. With no parent, the wanted rectangle is applied as before. Tests should pin down these cases: an unchanged fit, an oversize rectangle, far-off coordinates, a tiny size, an area smaller than the minimum, and an empty area.